Checking whether two files hold the same audio reads every byte through read calls even when both files are large and already in the kernel's page cache. The comparison should work straight on the cached pages where possible, still reach the same verdict, and fall back to reading whenever that cannot be done.

This file wraps the system calls behind a fault-injection check. It has calls like writeAll and startWriteback, but nothing that maps a file. I want a read-only mapping call and a matching unmap. Like the other wrappers, the mapping call first asks injected() under a new Op::map, so tests can make it fail. It maps with PROT_READ and MAP_SHARED | MAP_POPULATE at the given offset and returns nullptr on MAP_FAILED. Returning null instead of throwing fits here, because a failed mapping is not an error. The caller simply goes back to reading. That is also why the fault-injection test must now accept Op::map among the steps that can fail without being noticed.

The comparison helper in mapped.h builds on these two calls. It gives an optional verdict, and the audio comparison uses it only for ranges of at least 256 KiB. A mapped comparison can be trusted only if both mappings succeed and no file shrinks while it is mapped, since touching a page past the end of the file faults. The test covers that case by truncating a file at the third map call and expecting no verdict. It should also check a match, a difference, a misaligned offset and a mapping failure.